Windows that keep a large recorded picture, such as the whole drawing of a DFA with hundreds of states, repaint every recorded call even when only a small scrolled part is visible. Repaints should only touch what can show. A drawing made aside should also be copyable onto another surface, for export or composition.

Right now a CDC only records calls. It keeps them in m_ops, exposes them through GetOps, and forwards each to OnOp. Nothing tells me which pixels a recorded call can reach. So OnPaint can't skip calls outside the client view, and nothing replays a finished recording onto another surface, such as an image DC. I'll declare a free GetDrawOpBounds that returns a half-open box [left, right) x [top, bottom) per call. Lines get a margin of half the pen width plus one pixel at each end. Shapes get half the pen width around them. Text, blits and icons get their own box. A call that draws nothing, meaning a degenerate box, returns all zeros.

GetPictureBounds unions the non-empty boxes and stays empty when there are none. I'm adding Play as a CDC method rather than a loop at each caller, so that every replayed op goes through OnOp and a CPaintDC or image surface reacts as it would to a live call.

Tests should pin down the line margins for both a thin and a wide pen. They should check that zero-width rectangles and empty text are empty, that the union skips empty ops, and that Play appends the ops in order.